Parsing a downloaded record stream currently writes straight into the dial lists and setting rows. Because the download runs on a worker thread, the link's worker has to parse without touching anything the program owns. The user-interface thread should then take over only a stream that was read whole. Test helpers and other callers should keep their simple parse-then-apply behaviour.

Today ParseSettingRecords takes the DialLists, the clear mask and a DeviceReport, and it applies the staged rows and entries itself once the stream has been read. It works out machine-info text during the parse. That means the worker that runs the download changes tables owned by the UI thread. I am splitting the work into two steps. A pure ParseSettingRecords fills a StagedRecords and keeps raw bytes for info records. A commit step takes that over on the owning thread and returns the DeviceReport. Callers that want both steps in one go get LoadSettingRecords, with the old signature, so this test helper and LoadDatFile only need the rename.

The helper here keeps its contract unchanged. ApplyDeviceReport runs only when the result is QNK_OK, and a failed load hands back nothing to apply. The fuzzer should now check that the parse alone leaves the lists, switch bytes and contrast setting untouched, whatever the result. It should commit only on success. The benchmark should time the parse and the commit separately.